Tests run from the Qt dialog leave no trace in the results store, while tests run through zuvek-cli do. A dialog run should record the test, named by its AT port, and each run's results in the store the settings point to, so results are kept the same way however a test was started.

Today the dialog builds its TestEngine straight from m_hub.MakeEngineEnvironment(*this). That environment has no result sink set, so nothing reaches the store. The CLI already names the module by its AT port. I'll give the dialog a store sink of its own, declared before m_engine so it is constructed first, and hook it in by setting result_sink on the environment inside an immediately-invoked lambda in the initializer. The sink reads the location and module through callbacks, not fixed values. The store path comes from g_side_settings.store via ChooseStoreLocation, and the port from m_hub.Request().at_name. Both are only known when Run is pressed, so OnRun sets m_store_location and m_store_module before Start. Storage problems go to OnStorageProblem instead of stopping the test.

The window test fixture has to point g_side_settings.store at a scratch file so tests never touch the user's store. The run test should check three things: tests.module equals the simulator's AT device path, two runs are recorded with success = 1, and ended_at is filled in.